The archive test suites name their local pack::EntrySpec values inconsistently with what the code now calls an entry description. In the packed-stream tests, the extractor tests, the header round-trip cases and the encrypted-header tests, locals, helper parameters, a lambda and a struct field that hold an entry's description are all called `spec`. I want them renamed to `desc` in every test file, in one sweep, so the tests read the same way throughout. Test behaviour must not change at all.

Today the tests build many entries as a pack::EntrySpec named `spec`. They fill in fields such as flags, neededVersion, salt, unpackedSize and dataCrc and pass it to ArchiveWriter::writeEntry. In this file that happens in the oneEntryArchive helper and in the EncryptedDataDecryptsAsOneChainOverSeveralReads test. Nothing is broken. The only need is to make the naming consistent across the test suites, so I am renaming the identifier and leaving the type and every field assignment exactly as they are.

I considered leaving `spec` in places where it cannot collide with anything, but a partial rename would defeat the purpose. The sweep also has to cover the storeFile parameter and the per-entry lambda in the extractor tests, the RoundTripCase field with all of its `c.spec.` uses, and the encrypted comment test. That test passes the variable's address to encryptedArchive and later reuses it in a plain archive, so both uses must be updated. Some names stay as they are: fileSpec, commentSpec, ExtendedTimesSpec and the EntrySpec type itself are API names, not locals. The `s` inside the lambda and `slashes`, which is copied from the description, also stay. Any further reference to RoundTripCase's field in the round-trip test bodies probably needs updating too, and the compiler will catch any I miss.

No new test is needed. The existing tests must compile and pass unchanged, and that shows the rename is purely mechanical and no assignment or writeEntry argument was dropped along the way.